The table of cases that checks that a change made in the music window is still there when the project is reopened does not cover the lyric telop's sync sub-page. Line menu choices (unsynced, another track), the row keys, the note-count and timing keys, the style and row settings grids and the group list are all untested, so a change there that never reaches the saved project would go unnoticed. The same gap exists for the piano roll settings rows whose grid names differ from the stored names. Each of these needs a case that edits, reopens and compares.

The cases table already follows a fixed shape: a setup that opens a page, an action that edits something, and a read-back that opens the project again in a new window and returns a string to compare with the expected text. Existing lyric telop cases reach their sub-pages through LyricTelopPage and edit grids with TypeIntoGridRow. Nothing drives the sync sub-page, and the piano roll settings panel has no rows covered where the label in the grid differs from the stored name, which is where a mapping mistake would hide.

The sync page needs a real song and a real lyric before it has anything to show. I'll build a MIDI file in the test with the smf helpers: a tempo track, a track of four consecutive half-second notes from key 60, and a third track with one long note. I'll drop it on the window, then type the lyric into the lyric memo. Japanese text doesn't come through key clicks, so I'll send QInputMethodEvent commits ("あ", Return, "いう"), which is how an input method delivers it. Then I switch to tbSync. This gives two lines, the second with two groups, so moving notes between groups and lines shows up in the spans.

Driving the page means a few helpers. KeyOnSyncLine clicks a row of the line list and types a key on it. KeyOnSyncGroup first shows the group list through tbDetail, clicks an item by ItemRect and types on the list view. SyncLineMenu sends a QContextMenuEvent to the line list viewport, waits for FPopupMenu to show and clicks the action whose text matches, failing the test if no entry matches rather than passing quietly. I'll pick the track entry by the caption of GetTracks(1) rather than a hard-coded name.

The sync page saves about a second after the last change, on TimerDelay. Waiting on a real clock would make the tests slow and flaky, and reopening before the save would lose the change. So SyncSaveDue first expects TimerDelay to be active, which also proves the edit actually scheduled a save, and then calls FlushSave on the sync frame to make the save immediately; I need to check that such a method exists and does the same save the timer does. Cases that start from an unsynced line call it in setup too, so the precondition is stored before the action.

For reading back, SyncShown opens the sync sub-page in the new window and writes each line as lyric, track index, row, its groups' SyncScale values and its start and end seconds, joined with "|". One string pins the whole document, so an edit that changes the wrong line or the wrong group fails visibly. The expected strings cover: unsynced (track -1, scales 0,0, span 0.1-1), choosing a track, key 3 setting row 2, Ctrl+Right growing the first group to two notes (span to 2), Ctrl+Right and Shift+Right on an unsynced line lengthening it and moving it later, and Ctrl+Right/Ctrl+Left on groups in the group list. The style grid row 3 and row grid row 0 cases read SizeLyric and RowHeight directly.

For the piano roll I'll add two cases that open the settings panel, type into rows 3 and 7 of FPanelConfig's grid, and after reopening read BaseKey and KeyBottomMargin from the piano roll config, expecting 72 and 150. The new includes are the lyric telop and song data headers for the read-backs, and the Qt headers for the context menu, input method events and the plain text edit.